The article page takes its neighbouring stories as a raw list of story dictionaries. Each caller has to pass that loosely shaped data, and every place that reads it has to guess at its fields. The list screen already turns stories into article records, with thumbnails, before it opens a page. The page should take those same records, so that the list the reader pages through and the list the screen showed come from one place. The article page tests need updating so they build the page the same way.

Today the test fixture builds an ArticleViewController by handing it the story list as a Value, the array of dictionaries from its story helper, together with the index, title, summary, image, page id, category, module defines and item category. The header is moving the constructor's second parameter to ArticleItems::Articles. ArticleItems::articlesWithStories is also changing to take a std::vector<Story> instead of a Value. So every construction site in this test has to turn its dictionary array into stories first and then into articles. There are two sites: the shared helper that opens the page at an index inside a blog tab, and the tweet-picture test that builds its own one-story list.

Rather than repeat the conversion inline at both sites, I am adding a small static helper in the fixture, articlesOf. It runs Story::listOf on the Value and passes the result to articlesWithStories with no cache and an empty folder. That matches what the list screen does, minus the stored thumbnails. Passing nullptr for the cache means no thumbnail lookup happens, which keeps these tests independent of whatever is on disk. I need to include the Story header for listOf. The other arguments stay as they are, so the paging and tweet assertions should still hold against the same titles, categories and picture.

The conversion is not quite free of loss, and this deserves some care. Story::listOf returns nothing for non-arrays, and it reads fields like guid, progId, category and template into typed members. So anything the page used to read straight off the dictionary now has to survive that mapping. The existing paging and sharing tests are the check on this. If a title or category stops matching after the change, the fault is in the Story or Article mapping, not in the test.